In the Preferences window, the "Code page:" label in 11-point Arial does not fit its 74-pixel width, so it wraps and shows only "Code". The full caption should show on one line, without running into the ANSI option that follows it.

Today PREFERENCES creates Label_2 through add_arial_control as an SS_LEFT static, with the 74 × 18 box from the layout and Arial at 11 points. At that size "Code page:" needs a pixel or two more than 74. The static wraps at the space, and the 18-pixel height shows only the first line, "Code". I could edit the 74 in the layout. That fixes the width for one font size and one DPI only, and the test tables still expect the 74 box. So I keep the box and widen the label to its caption right after creation, capping it at the gap before the ANSI radio. The label's left is 36 and the ANSI option's left is 120, so the cap is 120 − 36. The call is kit::widen_to_caption, and it should grow the label only as far as the text needs on one line.

The layout's Want entry for Label_2 also needs that widest value. A test should then accept a width between the box and the cap. It should still catch wrapping, for example by checking that the caption fits its room at the label's 11-point font rather than the default 9.